The HTTP client benchmark only prints human-readable text. Nothing can collect its figures automatically or track them across runs. The other benchmarks are gaining the same thing. This one should report machine-readable results for its headline figures: the keep-alive request rate, which has a bare-libcurl baseline to compare against, the download throughput, and the download's peak RSS, which must stay within the 64 MiB limit.

Right now main() measures the wrapper's keep-alive GET rate against a bare libcurl easy handle, then does a large download and measures its throughput and peak RSS. All of it goes to printf only. The printed text already says "limit 64 MiB", but nothing machine-readable states that limit, so a regression only shows up if someone reads the output. The sibling benchmarks (cloud, facade, codec, PAC) are each emitting bench_result lines for their headline figures. It makes sense for this one to use the same helper: include bench_result.h and call it next to the existing printfs, leaving the human-readable output unchanged.

For the keep-alive rate I pass the bare rate as the ceiling and no bound, since the printed ratio has no stated target. Download throughput gets no ceiling. If the download failed, I report 0 instead of a rate computed from partial bytes, so a failure can't pass as a plausible number. Peak RSS gets NAN as the ceiling and "<=64" as the bound in MiB. I need to confirm that NAN is available here, probably through <cmath> or through bench_result.h itself. A check should confirm that all three RESULT lines appear, and that the RSS bound trips when the value is over 64.